When a user's translation project is opened, a work copy is made in the temporary folder, and that folder may be open to other users. Today the copy gets ordinary permissions from the umask, so others can read it. The work copy should be readable only by its owner. It should be created fresh, and creation should fail rather than reuse an existing name or write through a link placed under that name. Plain file copies should keep behaving as they do now.

Right now every copy goes through `CopyFileContents`. It claims the destination name with `Platform::CreateNewFile(Destination.GetFileName(), false)` and reports "already exists" when errno is EEXIST. That exclusive claim already stops a failed copy from removing someone else's file. But the hard-coded `false` means the destination is never made private. My understanding is that this flag asks `CreateNewFile` for owner-only mode, and I still need to confirm that the same path also refuses to follow a symbolic link. I don't want to flip the flag for every copy, because `CopyFile` is general-purpose and its results should keep umask permissions. So I'll make the flag a parameter of `CopyFileContents`. `CopyFile` will keep passing `false`, and a separate entry point for the project work copy will pass `true`. The header will document that entry point as producing mode 0600, created exclusively and never through a link.

The places that create the `.~TRPRJ` work copies still need a look, and they should switch to the new call. The test sets umask to 022 before copying and checks four things. The content must arrive intact, and `lstat` must report mode 0600. A second copy to the same name must fail with the "already exists" message. A copy onto a planted dangling symlink must throw, and the link's target must not come into existence.